The fuzz harness for text and code fields does not yet cover the new goods-return entry, where the cashier presses F10 and types the original sale number into a query box. Arbitrary input there goes to the host unchecked by the fuzzer. Add a case for that box, so that whatever is typed and confirmed is also sent to the host the way the real flow sends it.

The harness keeps a table in Fields() of FieldCase entries. Each entry carries a label, the keystrokes that reach the field, a description, a FieldKind, and a factory that opens the widget and returns an OpenedField. The serial-number box and the customer-information dialog are already there, but the return prompt opened by F10 is not. I am adding an entry next to the others. It builds a TfrmInputQuery titled 退货 with the prompt 原销售单号, using InputDialogColors() and no parent, then shows it and fuzzes its edit(). Because the field is a document number, I am marking it FieldKind::Code.

The default confirm would only press Enter, which closes the box and tests nothing past the dialog. So I am overriding confirm. It reads the text before pressing Enter, since closing could clear it. Then it builds a HostService on w.session.HostObject and calls LoadReturnDraft with the text exactly as typed, discarding the result. I am not trimming or validating first, because the harness should pass on what the screen passes on. This needs the returntool header included. The test should check that odd input such as empty, very long or control characters only makes the call fail. It must not crash the harness or leave a dialog open.